Restoring a saved text record does not yet check every part of it. A sub-object can carry word-span indices that point outside the text's spans, and such a record is not refused. A paragraph or sentence span whose end lies before its start is not mended the way the structuriser would end it. Restore should refuse a record that cannot be used, repair the spans it can, and name the right file when a read fails.

Today `restore` rebuilds the window, spans and sub-objects from a stream and reopens the attached file. `CheckRecord` is const, so it can only accept or refuse the record and cannot mend it. I make it non-const so that it can fix a paragraph or sentence span whose `Last` is before its `First`. The fix gives that span the end the structuriser would give it: just before the next span's `First`, or the text's last character for the final span. If the span still ends before it starts, the spans are out of order and the whole record fails, as any other bad window or span does. The same check has to refuse word-span indices in sub-objects that fall outside the text's spans. That needs the structurizer header in the implementation file. The header comment for `restore` should say that word-span indices are checked too.

During restore I may have to read from the open file while `attachedPath_` names something else. So I split the body of `readWindow` into `ReadOpenFile`, which takes the name to put in its failure messages, and I keep `openPath_`, the name `file_` was opened by. `OpenAttached` sets it and `CloseFile` clears it. Tests should cover three things. A reversed span is repaired to the next span's start minus one, or to length minus one when it is last. Spans out of order are refused. A word-span index out of range fails with the stream's name and leaves the text cleared.